The simulated actuator can already misbehave like a bad network: it loses, delays, reorders and corrupts datagrams. It cannot misbehave like a bad peer, one that answers register requests wrongly. We want settable faults in the answers themselves. A reply can leave out the last read run, a write-with-feedback can be refused, the reply counter can be fixed, a reply can arrive late, and an empty datagram can go out first. Each fault needs a "next N for sure" count as well as a probability. Without these faults, host-side handling of a misbehaving device goes untested.

Today on_register_frame checks for incoming loss and then calls serve_register_frame with no extra input. If the verdict is a reply, it sends it through link.send on the register channel, the same path as ordinary network faults. The settings parser and FaultSettings are gaining fields for omit_read, refuse_write, late, empty_before and reply_cnt, each with a _next count. This handler is where they take effect. The serving code now accepts a ServeFaults argument, and the link gains draw and send_reply.

The subtle part is how the faults are drawn. If I drew omit_read for every frame, a "next 3" count would be used up by frames that have no read head or ask for no reply, and the user would see fewer faults than asked for. So I first call frame_shape on the request. I draw omit_last_read only when the frame is valid, wants a reply and has reads. I draw refuse_last_write only when it has a feedback write head. The reads test runs before the draw, so draw is never called and the count is never spent when the fault cannot apply. reply_cnt is not random; it is copied through for any valid request that wants a reply. The late and empty-before faults are about how the reply is sent, so they belong in link.send_reply rather than here. A malformed frame still counts in reg_malformed and returns, and a valid one still updates last_cmd_ns_.

The stats counters omitted_reads and refused_writes only go up when the verdict is a reply. I also record each request/reply pair in the journal, and each subscription frame in stream_journal in tick, so tests can check what the host received. Tests should pin down several things. "omit_read_next": 2 should hit exactly the next two read-bearing requests and skip pure writes. A refused write must not be applied and must read status 0x3. A fixed reply_cnt must override the echoed counter.